The collection batches query and the collection print title lookup still spell out Chinese column names by hand: "仓库名称B" in the sites join, and "送货单位" and "抬头选项" in the print header read. The masterdata stores now read sites and print headers through their record tables. These two places go around those tables, so a rename or a quoting rule can drift between them. The collection code should take its site and print header column names from the same table descriptions the stores use. It should also treat an empty header name as naming no header. The title text must not change.

Today `batchesStatement` builds a grouped query over the approved lines. It joins that to a subquery over the sites table to order by each site's first ID, and that subquery names the site name column as the literal "仓库名称B". `collectionPrintTitle` runs its own `QSqlQuery` against the print headers table with literal "送货单位" and "抬头选项". It orders by ID and takes the first match, then adds "（回款明细）". Every other column in the batches statement except `"ID"` already comes from `column(LineColumn::…)`, and its tables from `tableName(...)`. The site store and print header store now use `siteTable()` and `printHeaderTable()`. So these literals are the leftovers that could silently disagree.

For the batches query I keep the SQL as it is and only swap the literal for a quoted `siteTable().columnName(SiteColumn::Name)`, passed as a twelfth argument. The join needs `MIN("ID")` grouped by name, and the record table doesn't express that. Rewriting it to load all sites in C++ and sort there would be more code and a behaviour risk for no gain. The `"ID"` literal stays as it is, as the rest of the statement already does.

For the title, a plain read of the first match is what `printHeaderTable().readFirst` offers. It takes a condition on `at(PrintHeaderColumn::StatementName)` and fills a `PrintHeaderRow`, whose `deliverer` member gives the title. The print header store's `findHeader` already treats an empty name as Missing without touching the database, and I mirror that. I expect the record table probably also reads first by ID, as the lists of headers show them, but that ordering is worth a check. The three-way `RecordLookup` result maps cleanly. Failed returns false with the error left by `readFirst`. Found sets the title. Missing leaves the title cleared and returns true, as before when no row matched. The error now flows through the `QString*` directly instead of `errorText(query.lastError())`. I include "data/ledger_records.h" for the table accessors.

Tests should pin down several things. With headers sharing a statement name, the title uses the first one's deliverer. A name with no match gives an empty title and success. An empty name gives an empty title and success without a read. The batches listing still orders groups by each site's first position in the sites table and drops lines whose site has no site row. Whether `QSqlQuery`/`QSqlError` includes are still needed elsewhere in the file probably deserves a look.